Footsteps sound flat and mechanical. Every step plays at exactly the same pitch. A new step cannot start while the previous one is still sounding, so fast walking drops steps. Other mobiles' steps get no tuning for distance. Steps should vary slightly in pitch and overlap freely. The player's own steps should sit at a fixed, slightly reduced volume, and others' steps should be placed where the mobile walks.

At the moment `Mobile::playFootsteps` picks a step sound from the shown frame. For the player it calls `playSound(sound)` with only an id. For anyone else it calls `playSoundAt(sound, x, y, z)`. Neither call can ask for pitch variation or permit a duplicate. The sound interface is being widened so it can. `playSound` now takes pan, volume (-2500 quietest to 0 full), a flag, a jitter percent and an allow-duplicate flag. `playSoundAt` gains a distance factor plus the same trailing options. So this call site has to move to the new signatures anyway, and I can use the new options here.

I'll keep the tuning in named constants next to the existing step-sound ids instead of scattering literals. They are a 14 percent jitter, -1000 for the player's own volume, and a distance factor of 1.0. The player's steps get pan 0. I'll fetch the `WorldSounds` service once into a local. The frame-to-sound mapping and the early return when `sound < 0` stay as they are. A test should check that the player path passes volume -1000 with pan 0, and that the other path passes the mobile's coordinates. It should also check that both paths pass jitter 14 with allowDuplicate true, and that nothing plays on non-step frames.